Two things break with real-world inputs. When one MCP server never answers, `claude mcp list` sits through its own 30-second connection time-out before printing the healthy servers. Our listing stops waiting after 15 seconds, so it loses all of them. Separately, listing profiles from a large profiles file uses tens of times the file's size in memory. The listing should wait long enough to get those servers, and `list_profiles` should stay within a few times the file's size.

Today the hostile-input tests treat any command running past `kCommandBound`, 40 seconds, as hung. The comment ties that figure to the MCP listing's 15-second wait. That wait is shorter than the 30 seconds `claude mcp list` spends on an unresponsive server before printing the healthy ones. So I am raising the listing's wait to at most 45 seconds, which gives claude's time-out room to finish. The hang bound has to stay clearly above that wait, or a slow but correct listing would count as hung, so it goes to 60 seconds and the comment now names 45.

The profiles problem comes from reading the whole file as one generic JSON document before turning it into records. For a file of many small loadouts, each holding a dozen short fields and a nested skills array, that document probably costs far more per byte than the text itself. I would rather read the file into records without keeping that document alive than add a size cap that refuses legitimate files. Capping would also leave the existing 256 MiB process bound, `kPeakMemoryBoundKiB`, as the only guard.

The test needs to look like real data. It builds about 30 MiB of loadouts, each written with two-space indentation in the form the program writes. It then runs `list_profiles`, checks that the exit code is 0, and checks that the answer holds every loadout plus three more, probably the built-in profiles. Peak memory must stay under five times the text size. That budget deliberately includes the list answer, which is about as large as the file. Peak memory is read through wait4, so the test skips on Windows hosts.